The "is a present drive selected?" check is copied by hand into the SMART health display, the drive menu, the temperature dialog, the attribute list, the drive facts and the warning limit code. A copy could drift and read a bad slot. All of them should decide the same way, in one place. The drive menu's "named drive" rule should also be tested.

Today CSmart::ShowHealth reads table.selectedSlot and checks it against zero, kSlotCount and table.Present(slot). It then indexes table.slots[slot] twice to get the health status and the accepted flag. The same three-part check appears in EditDriveTemp, ShowDriveMenu, SelectedRecord, DriveFactsOf and SelectedWarningLimit. So the real need is one definition of "the selected, present drive". I'll put a SelectedDrive method on SlotTable that returns a pointer to the DriveSlot, or null. Returning a pointer rather than an index means callers can't skip the bounds check and index anyway. It also reads naturally at each call site as "drive ? … : …".

Behaviour must stay the same. A negative slot, a slot at kSlotCount or above, or an absent slot still gives empty health text and no dialog. The drive menu's named check needs the DriveValueNameOf call. Moving it next to the other warning-limit helpers lets the dialog file drop that include. The test should cover that helper in three cases: a selected absent slot, a present but unnamed drive, and a present named one.